The installer tests cannot check what a failed or cancelled install leaves behind. When an install is cancelled after a held destination file, or an update fails partway, the tests only check that a few files exist or that nothing at all is left. They cannot say "the folder and the uninstall registry entry look exactly as they did before the run." They also cannot see the installer's log output. Holding a file open the way another program would takes a dozen repeated lines in each test. I want fixture support to compare state before and after a run, capture the log, and hold a file simply.

Today InstallFixture::install wires up RecordStatus and RecordProgress on the InstallHost, so statusLines and progress are captured. Nothing receives writeLog, so whatever the installer logs during a run is lost to the tests. A test that holds a destination file open calls CreateFileW with no sharing by hand, keeps the raw HANDLE, and releases it inside an AnswerAlerts callback. After install it closes the handle again if the callback never ran. That pattern is easy to get wrong, and it leaks the handle if a REQUIRE fails in between. For registry checks there are only RegistryText, RegistryNumber, RegistryValueCount and RegistryKeyExists, so a test cannot state that the uninstall key is byte-for-byte unchanged.

I'll add a logLines vector to the fixture and a RecordLog hook that appends each line's text, set next to the other host callbacks. For the held file I'll write a small non-copyable HeldFile that opens with share mode 0 and REQUIREs a valid handle. Its release() is idempotent, so both the destructor and an explicit call after install are harmless. AnswerAlertsReleasing wraps AnswerAlerts and releases the file just before the first answer, which is what the existing test did inline. That test then becomes two lines. I prefer this over a generic callback helper because every use so far releases on the first alert.

For registry comparison I'll add RegistryState. It enumerates every value of the uninstall key with RegEnumValueW, writing name, type and data in hex per line, and sorts the lines so enumeration order doesn't matter. It returns "<no key>" when the key is missing, so "absent before, absent after" compares equal too. The name conversion just narrows wide characters, which is fine for the ASCII names these tests use. The fixed buffers, 512 characters for names and 4096 bytes for data, are a limit. If a value overflows them, RegEnumValueW fails and enumeration stops early, so such a key would read as shorter than it is. That is acceptable for test data, but worth remembering. Directory state gets a matching TreeState and FolderContents in the scratch helpers, and this file now needs doctest.h for REQUIRE and <algorithm> for sort.

The tests should pin down two things. On Cancel, the held file's original content stays, while the uninstall key and the start-menu link are gone. When an update fails, TreeState of the install folder should match a snapshot taken before the run, no alerts appear, and the last status line is "Cleaning after a failed installation".